Tests can already watch the order in which the tables, their backups and the card journal become durable, but they cannot stop the program partway through an update. We need tests to be able to end the program at any write, truncation, rename or removal of those files, including partway through a write, the way a kill or power cut would, and then check what the next start finds. Crash recovery is otherwise untested.

Today every fsync and fdatasync of these files already goes through the filesync namespace, where setFunction lets a test replace the system calls and record their order. The other file operations bypass it. DbfFile::writeAt runs its own pwrite loop with EINTR handling. The helper class's rename calls ::rename directly. Truncations and removals probably call the system directly too, which still needs a look. So nothing sits in one place where a test could stop the process before a step. I want the same single chokepoint for the mutating operations. A setHook installs a function that sees each step before it is made. The step describes the kind, the path and the rename target, the offset (or the new size for a truncation), the bytes and the fd. The hook can exit on the spot, write part of the bytes itself and then exit to produce a torn write, or return -1 with errno set to inject a failure.

Moving the pwrite loop into filesync::write keeps one implementation. A zero-byte pwrite now becomes -1 with errno EIO, so errnoText() in writeAt gives something meaningful instead of whatever errno was left over. Every caller of ::rename, ::ftruncate and ::unlink on these files has to switch over, or the hook silently misses steps. Tests should pin down that a hook returning -1 surfaces as the usual error from writeAt or rename. They should also check that a process ended at each step, torn writes included, starts cleanly next time.